The shader and canvas code keeps its garbage-collected pointers alive by hand. Every pointer store goes through a barrier helper, and every class has to list its children in a mark method. Globals are kept alive by a hand-written root marker. This is easy to get wrong: one missed store or forgotten field quietly becomes a dangling object. Field ownership should be declared once, next to the field, so that plain assignment is correct.

Today c_Shader stores into uniforms, programs and stockMaterial through gc_store and gc_store_array, and MarkChildren enqueues the same three fields. Bind also uses gc_store to write renderState.currentProgram. The two lists have to be kept in sync by hand, and c_Canvas shows how long they get. Its MarkChildren enqueues shadowMap, yet shadowMap is never written through gc_store in the code I'm touching. That is the sort of mismatch I want the type system to rule out. So the header changes uniforms and stockMaterial to gc_ref, programs to gc_array, and replaces the MarkChildren override with GC_FIELDS(Object, uniforms, programs, stockMaterial). After that, plain assignment in the constructor and in StockMaterial is enough, and the hand-written mark method goes away.

The same approach has to reach the other files. The globals become gc_root, so the MarkCanvasRoots registration and MarkRenderState are no longer needed. RenderState fields, c_Canvas, c_LightData and c_DrawList get the same treatment. I probably need to check that RenderState's members now carry their own barrier, because Bind assigns currentProgram directly. A collection test should then show that a shader's stock material and programs survive a GC cycle while the shader is reachable only through a root.